The event header still declares many event kinds (gadget, window, menu, timer, open-file) that nothing in the engine ever produces. The header's own comment admits they exist only as names. This makes the public vocabulary misleading. The list should shrink to the application, key and mouse kinds the system driver actually reports, and the event tests should keep building and still cover how an event renders as text.

The event tests lean on one of the dead kinds. TextNamesTheKindAndEveryField builds a kEventWindowAccept event and expects "WindowAccept: data=0, mods=0, x=0, y=0, extra=\"\"". Once the unproduced kinds go from the header, that line no longer compiles. I want to keep the test's purpose, which is one more named kind with all-zero fields. So I am swapping in kEventMouseLeave and expecting "MouseLeave: data=0, mods=0, x=0, y=0, extra=\"\"". Mouse-leave stays in the reduced set, and its zero-field shape matches the case it replaces. I still need to check that ToString names it exactly "MouseLeave". I also need to check that the name table in the event source drops the removed kinds, so nothing else references them.

While I'm in this file, the Tag helper's constructor takes parameters called name and log, which shadow the members they initialise. I'm renaming them to tagName and sharedLog so shadow warnings stay quiet. Behaviour does not change. The 0x999 unknown-event case stays the same and still guards the fallback text.